During a flash update, a reply that arrives late or is of the wrong kind can be taken as the answer to the next request. A late acknowledgement or read reply can then count as a marker's reply or as a read of the wrong length, and the read-back check is thrown off. The wait should take only the reply its own request asked for. After a time-out, no reply should still be written into the shared read buffer while the worker reuses it.

Today beginExchange records no expected kind, so the dispatcher's takeReply takes the first reply of any kind. When awaitReply times out, it simply returns timedOut. But the dispatcher may have just done awaiting.exchange(false) and may still be writing readArea and readTotal. The worker then moves on, for example to a marker or a new read, while that write is still in progress. I am making beginExchange take the expected kind and, for reads, the length, and store them before awaiting is set. The dispatcher reads them only after it has taken the exchange, and it gives the exchange back if the reply does not fit.

On a time-out I don't just return. I loop: if awaiting.exchange(false) succeeds, nobody holds the exchange and it is a real time-out. Otherwise I wait on replyEvent in 1 ms steps until the dispatcher either signals or gives the exchange back. A reply the dispatcher signalled counts as come, unless closing is set, in which case the result is kReplyAbort. The defaults kExpectAny and 0 keep the other callers as they are, though each one is probably worth a look. requestRead and the new read-back path pass kExpectRead and the length. A test should cover a reply that arrives exactly as the wait runs out, and a late reply of the wrong length given back.